The crash probe only exercises a structured exception (an access violation). We also need proof that an uncaught C++ exception, which ends in std::terminate, still produces a dump and exits without a message box and with a non-zero code. So the probe needs a way to trigger that case on request.

Today the probe's wWinMain ignores its command tail. It calls InstallCrashHandling, checks that the installed filter is CrashFilter, and then causes an access violation. So the test only ever sees EXCEPTION_ACCESS_VIOLATION. A C++ exception that nobody catches goes a different way, through the runtime's terminate path. A dump written only by the unhandled-exception filter would miss that path. The runtime's abort dialog might also block the process. We want a test to catch both.

I'll take the command tail and compare it exactly with lstrcmpW against "bad_alloc". On a match I throw std::bad_alloc right after installing crash handling, before the filter is swapped for EndAfterFilter. That way the real handler deals with it. I check for a null tail first, and an empty tail keeps the old behaviour. This needs `<new>`.

The test runs the probe with each argument. Because it builds the command line itself, it probably needs to quote the path and put the space before the argument, so the tail is exactly "bad_alloc". For each run it checks for a single MDMP file and the expected exit code. Wait should fail if a message box keeps the probe open.